Every start or stop of the waitable one-shot timer has to wake its worker thread just to re-arm the timer. Restarting it often therefore costs a thread hand-off each time. Start and stop should be cheap, while expiry stays precise and a stale arming never fires.

Today `WaitableOneShotTimer` signals `wake_` both when the arming changes and when the worker must end. Each start or stop therefore makes the worker wake, read the new arming under `mutex_`, set `timer_` and wait again. An expiry is posted through `window_` tagged with `arming_`, and `onPosted` drops any expiry from an earlier arming. I want the caller to set or cancel `timer_` itself under the mutex, and keep `wake_` only for shutdown.

That opens a race. The timer can signal for one arming, and then a restart happens before the worker takes the mutex. With a manual-reset timer that signal would also stay up and spin the worker. So `PreciseWaitableTimer` gains an automatic-reset mode, with manual kept as the default for its other users. I also store `dueMicroseconds_` on the performance counter, so the worker can probably check whether the current arming is really due before posting.

Tests should cover a rapid restart never firing early, a stop before the deadline never firing, and the destructor still ending the worker.